Today the meaning of a device reply (its status byte, error code, ready/busy state and data) can only be checked by pushing bytes through a full scripted rig and reading the form's controls afterwards. The receiver tests also work out the expected busy and "reply received" state from the indicator colour and the reply length, instead of stating it. I want reply decoding pinned down on its own, as a plain mapping from raw text to the decoded reply (or to "no reply"). Each receiver case should then state outright what it expects for busy and reply-received.

Right now the only way to see how a reply is decoded is end to end. `ReceiveBufferTest` delivers bytes up to a carriage return and then reads `Text3`, `chrErrorCode`, `strResponse`, `QueryResponse` and the `ShapeUnitStatus` colour. For the flags it infers the answer: `DeviceBusy` is expected to be "indicator not green", and `ReplyReceived` is expected whenever the raw text has three or more characters. Those derivations restate the implementation's shape inside the test. If the colour logic and the busy logic ever diverged, the test would follow the code instead of catching it. The `QueryErrorCode` check has the same problem, since it is conditional on `ReplyReceived` itself.

What I want first is the decode as a value I can compare: the status byte, the error code from its low four bits, a ready bit, and the data with line feeds dropped. For text under three characters there should be nothing at all. A small table of raw strings against an optional decoded reply says all of that directly. The rows cover `` ` `` (0x60, ready, code 0), `@` (0x40, not ready), `b` and `o` for codes 2 and 15, and 0xF9, where the high bits must not leak into the code (9) and the ready bit is still set. They also cover data where `\x03` and `\r` are kept but `\n` is removed, a string with no slash, where the third character is still taken as the status, and the two too-short inputs that give no reply. A pure parse is cheaper and more precise than adding more rig cases. It also gives the receiver one place to get its answer instead of spreading the bit tests across control updates.

With the parse tabled, the buffer table only needs to describe what the receiver shows. I drop the `ErrorFifteen` and `HighBitsIgnored` rows there, because they only exercise decoding. I keep the rows about buffering itself: a slash inside the data restarting the buffer, a line feed within the data, no slash at all, a stray carriage return, and "/0" alone. Each row gains an explicit `replied` and a `busyAfter`. `DeviceBusy` starts true before the reply. A busy reply therefore leaves it true, and so do the two ignored inputs. Every ready reply clears it.

The edge cases I care about are at the lower boundary. Exactly three characters is a reply, and two or zero is not, both in the parse and in the receiver's `ReplyReceived`. An ignored input must leave the indicator black and the busy flag untouched. The "no slash" case matters because the buffer keeps extending and the status is read by position, not by finding the slash.

The unconditional `QueryErrorCode` expectation moves to `OtherQueryModesLeaveTheIndicatorAlone`. There a 0x62 reply should set both `chrErrorCode` and `QueryErrorCode` to "2" while the indicator stays black. That states the value instead of tying it to another flag.

Alongside this, the sending tests need splitting. One covers sending during a run, where the send waits for the reply and logs it. The other covers sending outside a run, which returns at once after three writes. The unopenable-port test should check that the operator sees no message while the reason goes to the diagnostic lines. A new test should check that nothing reaches the port after the window closes. The parse needs to be reachable from the test through the existing `core/device/ScriptedRig.h` include. I still need to check where the decode lives and that the receiver actually uses it.